When the program starts and finds no usable configuration file, it asks where the database is with a Yes/No/Cancel box. The bare words Yes, No and Cancel force the person to map each one back to the question text before choosing. The buttons should say what they do: open an existing file, create a new one, or quit. Enter should still choose the existing file. Tests that answer prompts must be able to see which words the buttons carry, so the wording is checked without a real dialog.

Today every prompt goes through Prompts::show. The overload that takes a default button repairs a default the buttons do not offer by falling back to safeAnswer. It then hands a PromptRequest to the test handler if one is set, and otherwise builds a QMessageBox with standard buttons. Nothing lets a caller rename those buttons, so the startup question in Startup::FormActivate is stuck with Yes/No/Cancel. I want to keep the answers as MsgAnswer::Yes/No/Cancel so the switch on the result and the text that names them stay as they are. Only the visible words change.

So I add the words to PromptRequest as a list, in the order Yes, No, Cancel (or Ok alone), with an empty list meaning the standard words. I also add a Prompts::ask entry point for a confirmation whose buttons are named. Rather than copy the default-fixing, handler and box-building logic into ask, I move it all into a private show(PromptRequest). The existing overload and ask both forward to it. That way the handler receives the full request, words included, and the default repair happens once, on the request itself. When building the real box, I walk the words against the order Yes, No, Cancel, using Ok when the buttons are Ok alone. I stop at three words or at the end of the list, and skip any button the box lacks. The explicit default handling stays untouched, so Enter still presses the caller's choice.

The startup call switches to ask with "&Open Existing…", "&Create New…" and "&Quit", and the default stays Yes. The test for that path should check the recorded prompt's buttonWords exactly, alongside its type, buttons and text. That confirms the handler sees the words and the question text is unchanged.